The benchmark tool measures the line alone, whole boards, input scans and streams. It says nothing about how ordinary one-shot requests fare through the board object compared with requests sent bare on the line. It also does not cover baud rates such as 9600, 57600 and 1000000, or the difference between the emulated chip and a line paced like real hardware. Requests made while a stream runs, and many boards opened at once, go unmeasured too. I want a mode of board_bench, run with --requests, that covers these cases. It should report alongside the existing figures, so that regressions in how the board shares its line become visible.

Today main in the bench parses --quick, --rounds, --calls, --duration and a choice of --line-only, --boards-only, --scan or --stream. A focused mode such as --scan or --stream clears line and boards, so only that part runs. Then each selected part runs in order, and the exit status is the AND of the parts. Adding a requests mode fits this pattern directly. I add a requests flag and the --requests option, and I list it in the usage text next to the other exclusive modes. I make it clear line and boards the same way scan and stream do. At the end it calls a run_requests_bench(folder, rounds, calls, seconds) whose result is ANDed into ok. It reuses rounds and calls for the request turns and seconds for the stream that runs beside requests. That way --quick and --duration shape it like the other parts.

The bench itself belongs in its own file, and the header comment there describes it. It needs to run the Python comparison the same way the line bench does, which means it needs run_program and the no_pyserial exit status. Both currently sit inside this file's anonymous namespace, so nothing else can see them. Duplicating them in the new file would drift. So I close the anonymous namespace before run_program and reopen it right after, which gives run_program external linkage. The declaration, its comment and no_pyserial move to the shared parts header. The constant has to leave this file, or it would be defined twice once the header declares it. python_turn stays internal in the reopened namespace. I still need to check that nothing between those points relied on being inside the namespace.

The paced boardsim has to follow the rate the host actually sets. Otherwise the 9600 and 57600 comparisons would be paced at the default rate and mean little. That change lives in boardsim and only takes effect with --pace. The library also withdraws a pending keep request when the port is lost. Neither touches this file.

The file's top comment should say what --requests does, because the usage comment is where people look. A test should pin down a few things. --requests alone must run only the requests part and not the line or board benches. An unknown option must still print the usage text, including the new mode, and return 2. A failing requests part must make the process exit 1.